The main window cannot yet talk to a unit over the serial port. Reading and writing the EEPROM does nothing, and the terminal page is empty. A field engineer needs to read a unit, edit a setting and write it back from the window. Tests also need to drive that path against a simulated unit.

Right now the TForm1 constructor sets up only the window base, CommitList and iniPath_. It builds the about and save forms and then runs options.BuildPages. Nothing links ComPort1 to a serial protocol, and the ReadEEPROM and WriteEEPROM actions have no handler. I plan to give the form a ComPortLink view of ComPort1 and a SerialLink that uses the form itself as host. The SerialLink needs the port link, the host and Image. Tests over a pseudo-terminal need a port link whose drain waits for the simulated unit, so TOptions gets a factory hook, and when the hook is empty the plain ComPortLink is used.

Member order matters in the initializer list. ComPortLink1 has to be constructed before Link, because Link takes a reference to it. Both have to come after ComPort1. I will declare them in that order.

The terminal page and the action connections have to exist before BuildPages runs. That way the pages can depend on them, and the INI set-up can find the controls.

A test should open the simulated unit and read it through ReadEEPROM. It should then change a field and write back through WriteEEPROM. Finally it should check the unit's memory bytes.